The menu's garden shows no small Mirel or small Tavi, and pressing Play never reaches the map. The game only marks the menu images to be freed and stays on the menu. The menu tests check that mark and stop there, with comments saying the rest comes "with the map".

The figures should now stand in the garden: Mirel at her spot and Tavi on her right. A first run should go all the way from Play onto the map, so the path a new player takes is covered end to end.

Today the first-run test in MenuLooks checks the welcome panel and the written name. Where Mirel and Tavi should stand, there is only a comment. After the timer question is answered, the test asserts MenuImagesToFree and stops, because nothing moves the game on to the map yet. Elsewhere, the menu entry code only touches SmallMirelPos and CheerDelay with (void) casts, and the garden view draws fairy dust where the small figures belong. The figures and the map entry now exist: PlaceSmallMirel, CheerSoon and FrameSmallMirelAndTavi. So the test can check what a player actually sees.

I can't compare exact pixels for the figures, because they animate and cheer. The lawn, though, is green everywhere. I'll add a helper that counts non-green pixels in a rectangle. Mirel's box at (330, 470)–(380, 560) should have more than 1000 such pixels, and Tavi's box to her upper right more than 200. A patch of lawn elsewhere should have fewer than 100, so the test can't pass just because the whole screen lost its green. The box bounds are half-open, so Right and Bottom are excluded.

For the map, a flag being set is no longer enough. The test should wait until the scene is gsMap and SceneTransition is not active, capture a "first-map" frame, and check that the Play button's green and the panel's blue at their menu positions are not both still there. The other menu tests also relied on MenuImagesToFree after Play. They should check that a scene transition is running, and return through the map's MenuButton before pressing Play again. Otherwise a second Play would be pressed while the game is on the map.